When memory changes while the target is stopped, the studio announces it during the first fetch of a watch batch, while that fetch is still waiting for GDB to update the variable objects. A viewer that refreshes on that notice opens and closes its own batch inside the wait. Today that inner batch is treated as a fresh batch. The batch then costs more than one update, and the outer batch's remaining fetches lose their shared update. The whole batch, nested refreshes included, should cost one update, and every item should end up showing the values that update brings.

Today `CWatchBatch::Open` simply overwrites `g_batch` with a fresh open state, and `Close` clears it. `FirstUpdate` returns true once per batch through a single `updated` flag. A stopped fetch in `FetchNode` asks `FirstUpdate()` and, if it is first, calls `objects.Update()` before reading the node. That update waits for GDB with the studio's messages running, so a `KWNotifyChangeMem` handler can run inside it. If that handler issues `KWRAMMON /CACHEON`, a fetch and `/CACHEOFF`, the inner Open resets `updated`, so the inner fetch starts a second update while the outer one is still waiting. The inner Close then wipes the batch, so the rest of the outer batch runs as if outside any batch, and each of those fetches updates again.

I want a batch opened inside a running fetch to join the batch around it. I'll count running fetches with a scoped guard held across `FetchNode`. While that count is positive and a batch is open, Open and Close only adjust a `joined` counter, Close only while that counter is above zero. Outside every fetch, Open and Close still reset the state whole, so a batch left open by mistake cannot leak into the next one. The single `updated` flag becomes three phases, ToDo, Waiting and Done, so a fetch can tell that the update is in flight. Only the fetch that finishes the update marks it done.

A nested fetch for an existing object during the Waiting phase must not read that object yet, because it still holds the last stop's value. Such fetches are queued. The nested call answers with the child count already stored in the database, and the real values are written once the update returns. Before serving each queued fetch I check that its key still exists in the database, since the viewer may have dropped it meanwhile. An object not yet known to `CVarObjects` is created after the update, so it can be served straight away. I'll split the read-and-write part into a helper so both paths share it.

The test has to pin down several things. The notice really arrives during the outer first fetch, so the nesting actually happens. The nested fetch answers the child count "0". Exactly one `-var-update` goes out for the whole batch. Both the plain item and the hex-formatted item end up showing the new `ticks_ms` value, and not the value from the first stop.